By default, a movie's frames stop running their scripts after half a second of wall-clock time. Headless runs, tests and tools therefore depend on how fast the machine is, and each one has to undo the limit by hand. Frames should be bounded by instructions alone unless the host asks for a time limit. A program that shows the movie in a window should still keep repainting.

Limits::maxFrameMilliseconds defaults to 500, so every interpreter cuts a frame's scripts short after that much time. The only exception is code that resets the field afterwards, as traceMovie does today by copying the limits, setting the field to 0 and writing them back. A slow or loaded machine can then drop scripts that a fast one runs, and a trace or test result changes with it. The deterministic choice has to be made again in every headless caller, so the default points the wrong way.

I am making 0 the default and updating the comment to match. The time bound becomes something the windowed host asks for: Player takes a PlayOptions that carries the seed and the frame time, with a named 500 ms constant for windowed use. Player clamps negative times to 0. SwfPlayerComponent and the fuzzer pass the constant explicitly, and traceMovie drops its override. The half-second handler and timer test must now opt in to the window limit. Tests should pin down that the default leaves only instruction bounds, and that the opt-in still ends endless frames quickly.